Today a file that is refused in the input directory is picked up again on every run. Each time it is fully re-read and re-checked, and the same errors are logged again, even though nothing about it has changed. Worse, if a file that was already converted is sent again, it is converted again, which can pay the same orders twice. Unchanged refused files should be skipped with a short note saying when and why they were refused. A copy of an already processed file should be refused by default, and the setting `[General] RejectDuplicates=0` should allow a deliberate resend.

Right now `ProcessInputFile` opens the input, reads all of its bytes, parses and classifies it, and runs the conversion passes. Any problem goes to `ReportProblems`, the function returns false, and the input stays where it is. Nothing about that refusal survives the run, so the next run in input-directory mode does all of this work again for the same file. Nothing compares an input with what has already been committed to the backup directory either, so a resent file converts again without any warning. The classification stage also has an early return: if ordinary problems are found, the uncountable-amount problems are never added, and the user only learns about them on a later attempt.

I want two pieces of persistent state, both owned by `Application` as optionals and built in `ProcessInputFiles` once the settings are known and leftover temps are cleared. The first is a backup index that lives beside the backups in `settings.backupPath`. The second is a memory of refusals kept in `settings.logPath`. Both are saved once after the loop. Each file's work is already wrapped in a try, so an exception on one file should not stop the saves from running. I keep the index beside the backups so that the backup directory stays the single source of truth. The index only caches fingerprints of what is already there.

The refusal lookup uses `input->Identity()`, taken before `ReadAll`. That way an unchanged refused file is skipped without being read at all. A changed file gets a new identity and is processed normally. I only apply the skip in `RunMode::kInputDirectory`. When a user names a file explicitly, they want it checked again, so that mode still processes it. The skip message gives the earlier time and reason, so the log still explains why the file is sitting in the input directory. After a successful commit I add the new backup to the index and forget any refusal for that path, because a path can be reused for a corrected file.

The duplicate check runs after reading, when `settings.rejectDuplicates == 1`. It looks the bytes up in the index. The error names the matching backup and tells the user the two ways out: remove that backup, or set `RejectDuplicates=0`. A duplicate is recorded as a refusal as well, so an unchanged copy is not re-read on every run. It has no parsed `MtFile`, so the common refusal helper has to accept a null file. With a file, the helper reports through `ReportProblems` and uses `DescribeProblem` for the remembered reason. Without one, it uses the raw text. When there are more problems, it appends the count of the others. The remembered time uses the same "YYYY.MM.DD. hh:mm:ss" form as log lines.

To merge problems from the passes directly, `PassResult::problems` should carry `FileProblem` instead of `OrderProblem`. The two unreadable texts then move into the conversion code as constants, and the kind enum goes away. I also drop the early return in classification, so that all problems are reported and remembered together. The test harness and the process tests list directory contents, so they must ignore the index file name in the backup directory, or every expected listing breaks.

Tests should pin down several behaviours. A byte-identical resend is refused with the input left in place and no output written. With `RejectDuplicates=0` the same resend converts. A refused file that has not changed is skipped on the second run, and the log names the earlier time and reason. Touching or editing that file makes it processed again. After a success, a later refusal at the same path is not confused with the old one. Finally, the backup listings still show only the real backups.